On Linux and other non-Windows desktops the wizard's windows come up in whatever font the desktop uses. The pages are laid out for a 9-point sans serif about as wide as Segoe UI. Under a wider font, format entries and quality words get cut off and group boxes run into each other. Where a close match is installed, the program should use it.

Right now programMain sets the German locale and installs Qt's German translation. It never touches the application font, so off Windows the pages get the desktop default. Fixed sizes like the 209-pixel group boxes assume a 9-point Segoe-width face, and a wider default clips text in Formatbox and label_quali. I'll add a small installDesignFont next to installQtGerman and call it right after it at startup. It sets Liberation Sans at 9 points through QApplication::setFont, only when QFontDatabase::hasFamily reports that family. It is guarded with !Q_OS_WIN so Windows keeps its own font. If the family is missing, nothing changes and the desktop font stays.

Forcing a fixed pixel layout everywhere would be worse. So the pass page's group boxes probably should go from setFixedWidth to a minimum width, and the margin sketch label may need a smaller font with word wrap. The function needs declaring in the header so the test fixtures can call it in SetUp, as the program does at start. A test should check that every Formatbox entry fits the combo's edit field. It should also check that the quality word fits its label and that the three format-page groups never overlap, including the "Schlecht" case.